When a numeric field refuses its text and shows a message box, the message itself triggers the check again. The box taking the focus and the release of the Enter that closed it both count as leaving the field or pressing Enter. The user gets the same message over and over. After closing the box, the user should be back in the field with the text selected and able to correct it. Enter should check again only once the text has changed.

Today NumberEdit emits `accepted` on every Enter release in keyReleaseEvent, whatever widget saw the press. It also emits `accepted` on every focusOutEvent. A validation that opens a message box therefore takes the focus away, which counts as a focus-out. The Enter that dismisses the box is then released in the field, which counts as an Enter. Both re-run the check.

I'll make the release count only when the press happened in this field, and clear that press state on any focus-out. Both paths go through one private Validate that marks the emission as in progress. A focus-out to another window during that emission is recorded rather than acted on. If the focus went away, the validation showed a message. The field then brings its window forward, refocuses itself, selects the text, and marks itself answered, so Enter waits until textChanged clears the mark. I could simply ignore every focus-out for another window, but then real departures would go unchecked. Instead I skip only the case where a different modal window is active, such as another field's message. A test should press Enter on a refused value, close the box with Enter, and check that the message appears once and that the field keeps the focus with its text selected.